When a report template reads a dataset that the database refuses to open (for example a select against a table that does not exist), the preview path lets the database error escape. The program should instead show the error to the user in an error box, show no preview, report that nothing was shown, and carry on working.

Right now onizlemeGoster builds TFrmOnizleme straight from rapor.hazirla(), so a store::FbError thrown while a dataset opens propagates up through sablonuGoster and the caller. sablonuGoster already returns false and warns when the template file can't be read, but a data failure has no such path. Once the template file is readable it always returns true after the preview. I'll make onizlemeGoster return bool. It catches store::FbError around hazirla(), passes e.userText() to prompter.error, and returns false before building the preview or calling onizlemeKancasi. Then sablonuGoster returns whatever onizlemeGoster returns. The catch covers only hazirla(), not the whole preview, so errors from the dialog itself are not swallowed. The header comments need updating to match.

The test should point IBQMukellefRapor at a missing table and call sablonuGoster. It should check that the call returns false, that exactly one message of kind "error" comes through, and that no preview pages were captured. Afterwards it should restore the select so later tests still work.